Drawing a QR code with its mask chosen by us, rather than by libzint, requires flipping the bit order of every byte. The print path already flips bits with its own inline copy. That logic should live in one shared place so both paths stay consistent and print output stays unchanged.

When the print code builds a row, it inverts each input byte when ink is not one. It then mirrors the byte's bits with three mask-and-shift swaps: nibbles, then pairs, then single bits. This is because Mono keeps the first dot in a byte's high bit. The new QR path has the same need. zint stores module x in bit x % 8 of byte x / 8, but Qt's Format_Mono wants the first pixel in the high bit. A second inline copy of the swaps would be easy to get subtly wrong, so I'm moving the reversal into a small render/BitOrder.h helper, ReversedBits, and calling it from both places.

Bit reversal and complement commute, so it doesn't matter whether inversion happens before or after the call. The masking of spare bits past the last dot still follows on the last byte of each row, as before. The print output should stay byte-identical. A test should pin down that ReversedBits maps 0x01 to 0x80 and a pattern like 0xF0 to 0x0F. The QR comparison against libzint's own bitmap also exercises the helper.